Request and record builders copy names, paths, cookies, tokens, keys and values with raw memcpy. An empty view may carry a null pointer, and passing that to memcpy is undefined even with a zero count. Every such copy, including the test helper's, should handle empty inputs correctly.

Right now each builder, mds_file_req, mds_lease_req, mds_readdir_req, mds_map_req, mds_kvstore_req, mds_put_kv_rec, mds_put_rec and the kv reply path, calls memcpy straight from a string_view's data(). Only the readdir cookie and the map token are guarded by an empty() check. An empty name, key or value can therefore hand memcpy a null pointer, which the standard forbids even for a count of 0. Adding more scattered empty() checks would leave the same trap for the next call site. So I want one inline helper in the proto header, next to mds_put. It takes a span of bytes and skips memcpy when the span is empty, with a string_view overload on top.

The header then needs <cstring>. The test's expect_bytes builds its expected buffer the same way, so it should use the helper and drop its own <cstring> include. Tests should cover empty names, keys and values, and check that the produced bytes still match the hand-made tables.